When the default client follows a redirect and the caller streams the response through a body sink, the sink also receives the body of the 3xx response itself, such as a small HTML "moved" page, before the real content. A streamed download therefore ends up with stray bytes at the front of the file. The sink should receive only the body of the final response. The clients that return 3xx responses without following them should keep delivering the redirect body as they do now. While touching these files, they should also be brought back in line with the project's formatter.

Right now `on_body` hands every chunk libcurl delivers either to `request->body_sink` or to the buffered response. Redirects are followed hop by hop inside this module, so during a followed redirect the 3xx response's body flows through that same callback. The buffered path probably gets cleaned up between hops, because the existing redirect test expects `followed.body` to be "arrived". But nothing can take bytes back once they are handed to a sink, so a streamed download gets the redirect page prepended. The existing test never noticed this, because it streams nothing through a body sink and its `/moved` handler sets no content.

The cleanest place to stop this is `on_body` itself. I could drain and discard on the caller's side, or buffer the first hop and replay it, but both are clumsy and still leak bytes into the sink. The callback already has what it needs: the current `response.status` and headers. I'll add a `follows_redirects` flag to `Transfer`. When the flag is set, the status is a redirect per `is_redirect_status`, and a `location` header is present, `on_body` returns `n`. That tells libcurl the bytes were consumed without forwarding them anywhere. The same check covers the buffered path, so the non-streamed result can no longer carry redirect content either.

Whatever sets up a `Transfer` must set `follows_redirects` from the client's configuration. Only the default client follows redirects. `transfer_client` and `upload_client` return the 3xx to the caller, and there the redirect body is the caller's content and must still reach the sink. The setup code still needs a look to make sure the flag is set per client and not left at its default. The check also depends on `response.status` and `response.headers` describing the current hop when body bytes arrive. `on_header` updates the status on each status line, but I should confirm that headers from earlier hops are cleared. Otherwise a stale `location` could suppress a final body.

There are edge cases where the condition says "will be followed" but the loop may not follow. Examples are a location with a scheme other than http or https, or the hop limit being reached. In those cases the 3xx is returned to the caller, and its body would be skipped by this check. I need to look at how the follow loop decides these cases, and probably mirror its decision, so that a returned 3xx keeps its body. A 3xx without a `Location` header is not followed, and the check already lets its body through.

For the test, I'll give `/moved` a real HTML body so the redirect carries bytes. The existing buffered assertions then also cover the non-sink path. I'll add a streamed download of `/moved` through `default_client()` with a `body_sink` that appends each chunk, and assert that the result is exactly "arrived". The loop over the transfer and upload clients stays as it is and still expects a 302 back from them.

Separately, these files have drifted from the formatter's column limit, so I'll rerun it. Long signatures, ternaries, `EXPECT_EQ` calls and initializer lists get wrapped, the one-line inline logging helpers get expanded, trailing comments get realigned, and the `<cstdlib>` include in the fake server's includes gets regrouped. None of that changes behaviour.